On Windows, HTTPS requests made by the HTTP client fail certificate verification. The certificates Windows trusts live in the system's own store, and the TLS layer never reads that store. The proxy bypass list has a related gap: it comes from the no_proxy and NO_PROXY environment variables through the C runtime, which is not how the rest of the Windows port reads the environment. Downloads over HTTPS and proxy exclusions should work on Windows the same way they do on Linux.

Right now `HttpClient::perform` sets up the curl handle with HTTP/1.1 and restricts both protocols and redirect protocols to "http,https". It sets no CA option, so on Windows an OpenSSL-backed curl has no trust anchors to check servers against. For the proxy exception list, it calls `std::getenv("no_proxy")`, falls back to "NO_PROXY", and hands the result (or an empty string) to `proxyBypassList`. I plan to add `CURLOPT_SSL_OPTIONS` with `CURLSSLOPT_NATIVE_CA`, guarded by `if constexpr (platform::kWindows)`, so curl loads the Windows certificate store. I don't want a bundled CA file: it has to be shipped and kept current, and it would ignore certificates the user or an administrator has added to the system. On Linux the option is left out, so the default CA path there is unchanged.

For the environment I will use `platform::environment`, which returns `std::optional<std::string>`, the same helper config.cpp is moving to. The precedence stays the same: the lowercase variable is tried first, the uppercase one only when the lowercase is absent, and an unset pair becomes "" through `value_or`. The string now owns its data instead of being a raw getenv pointer. One edge case: the lowercase variable set but empty still wins over NO_PROXY, just as before. Tests should cover the no_proxy and NO_PROXY fallback order, and probably a Windows HTTPS fetch against a system-trusted host.